A new file written next to its source always gets the permissions of a fresh 0666 file, narrowed by the umask or the folder's default ACL. Because of this, a copy of an owner-only source can come out readable by others. A new file should get what cp would give it: the source's permission bits, narrowed by the umask or the folder's default ACL.

Today NewFileAccess learns what a new file gets by creating a probe with openat and a fixed mode of 0666. It then lets the kernel apply the umask or the default ACL. AtomicFileWriter also opens its unnamed file with 0666 for kLikeNewFile. Neither ever sees the source's bits. So a 0600 source under umask 022 comes out as 0644, which is wider than cp would make it.

I'll add a mode parameter to NewFileAccess and pass it to openat for the probe. That way the kernel narrows exactly the bits a real creation would carry, and it does so through a default ACL as well. Computing source bits masked by the umask myself would be wrong whenever a default ACL is present. AtomicFileWriter takes a source_mode that defaults to 0666, keeps only the permission bits (source_mode & 0777), and uses them both for the unnamed open and for the named-temporary probe. kOwnerOnly stays 0600. Callers that copy a file probably still need to pass its mode, and that needs a look. Tests should cover three cases: a 0600 source under umask 022, a 0644 source under umask 000, and a 0644 source with a default ACL giving others rw. Each should run on both the unnamed and the named-temporary paths, and match cp.